The support file needs a few text columns from one row of a resource, but the client offers no way to read named fields of a single instance. Each caller would build and parse bank requests itself. Wanted: one call that fills caller-owned text slots for the named fields and leaves nothing half-filled on error.

The client header has request helpers and log-socket calls, but nothing that reads fields of one instance. I am declaring a function that takes a keyword, a 1-based index and an array of field names. It fills newly allocated texts the caller frees. It opens its own session in "en", sends a type-1 request of the form keyword{*i=index;Field;...}, logs out, and reads the first row of the JSON reply. A session of its own keeps it independent of any session the caller holds. Strings are copied as they are, integers printed with "%d", reals with "%lf". Any other kind, or a missing member, counts as failure.

Edge cases matter. Texts left in the array are freed first. On any failure after the argument checks every slot is freed and set to null. The keyword must pass PBUtils_IsTypeName and each field PBUtils_IsKeyName, so malformed names are rejected before any send. An index below 1, a count below 1 or a request too long for the buffer also returns -1. The implementation also needs jansson and cstdlib. The test should pin the request body, the texts "22" and "1.500000", the freeing of leftovers, that a missing field nulls every slot, and that bad names never reach the bank.